Several tests across the FHRP config test suites pin the exact `attributeString` output for ranges of numeric attribute ids, such as 258 onward. That includes where generated `...Default` constants fall and the empty string past the end. These tests break whenever the member layout or code generator changes, without any behavioural regression. I want them dropped so the suites check only behaviour.

Today the Root test `AttributeNamesEndWithTheMaskLengthConstant` walks ids 258 through 265 with the shared `attributeNames` helper. It expects a fixed list running from "vrrpConfig" to "defaultIpMaskLen", then "". Tests in the Vrrp, Varp, VirtualRouter, DynVarp, address-set and TrackedObject suites do the same. The VirtualRouter suite also asserts each `...Default` constant's value. All of this ties the tests to how ids are numbered and where default constants are interleaved. That is an internal detail of the generated entities, not behaviour callers rely on.

I'll delete each of these tests. I'll also delete the `attributeNames` template from the shared test helpers, since nothing else should use it once they are gone. I still need to grep for other callers before removing it. The remaining tests in these files do not depend on attribute names. The Varp failure test still checks failure ids like 258 and 259, but that is about notification identity, and it stays. No new test is needed; I only need the suites to still build and pass.